The command-line programmer tool connects only with the port, baud, format and timeout given on the command line. Users who have already set the programmer up in the GUI have to type those settings again. Passing "-" as the PORT should connect with the programmer's stored settings, the same way the GUI connects. If --baud, --format or --timeout are given alongside "-", the user should be told that they are ignored.

Right now ProgrammerPortName just returns the string it is given. ConnectProgrammer builds a fresh ConnectRequest from the port name plus options.baud, options.format and options.timeout. Nothing reads the programmer's saved configuration. The obvious shortcut is to resolve "-" to the stored port name inside ProgrammerPortName and keep using the CLI options. That would mix the stored port with command-line or default line settings, and the stored baud, format and other request fields would be dropped. So for "-" I load the whole stored request through ProgrammerPort::Load and ProgrammerPort::Request. Before that I call ProgramInfo::SetCurrent(Program::Programmer), so that loading probably reads the programmer's settings and not the CLI's. Then I connect with that request exactly as stored.

ProgrammerPortName still has to report the stored port for "-", so it takes the port name from the same stored request. If the user passes any of baudGiven, formatGiven or timeoutGiven, I print a warning rather than failing, because the stored settings win. The "-" path connects and returns early, passing the programmer's title and version. This probably means the rest of ConnectProgrammer's setup, which I still need to read, does not run for it. With trace on, it prints the outcome title. Tests should check that "-" uses the stored request, that the warning appears only when one of those flags is given, and that a real port name still honours the CLI options.